The flexible type parser sometimes reads a decimal number into a double that is not the nearest one; it can be a unit or two off in the last place. Text that the CSV writer prints as the shortest form that reads back then does not reliably read back to the same value. Numbers should be read exactly: the nearest double, infinity of the right sign past the largest double, and zero of the right sign for values too tiny to represent. Which texts count as numbers, and the handling of nan and inf, should not change.

In `checked_real_parser::parse`, Spirit's real parser, driven by `Policies`, decides whether the input is a number and where it ends. The only extra check is that a bare mantissa followed by an `e` fails. The double Spirit computes is then assigned straight to the attribute. Spirit's own decimal-to-binary arithmetic is not correctly rounded, so a near miss goes straight through to the caller.

I want to keep Spirit as the judge of syntax and extent, since the policies and the mantissa check depend on it. Once it accepts a span, I read the same span `[first, it)` again with `std::from_chars` and use that result. Writing my own acceptance logic around `from_chars` would duplicate the policy rules. Fixing Spirit's arithmetic is not practical. Several edge cases need care. `from_chars` accepts a leading `-` but not a `+`, so I skip a plus sign and pass a minus through. nan and inf words keep Spirit's value; I detect them because the first character after the sign is neither a digit nor a `.`. If `from_chars` stops short of the span, I fall back to Spirit's value. On `result_out_of_range`, `from_chars` does not give me the value, so I use Spirit's approximation only to tell overflow from underflow (magnitude above 1). I return `HUGE_VAL` or zero carrying the text's sign, so -1e-400 becomes negative zero.

This needs `<charconv>` with floating-point `from_chars`, which the toolchain probably needs checking for. Tests should cover round-tripping printed doubles, explicit `+`, huge and tiny values of both signs, and nan and inf words.